Tests and callers that want the database to run on a background worker must today build a DatabaseFactory around a WorkerExecutor by hand, so they depend on database internals. They should be able to just ask DatabaseHelper for the background-worker engine, keeping factory and SQL details private to the database layer.

Right now the test environment constructor, the startup test, and the pedigree-file test helper each include the database factory header and call setDatabaseFactory with a DatabaseFactory wrapped around a fresh WorkerExecutor. That means every caller needs to know how the factory is put together and which executor it takes. It also keeps the factory and the sql header in the public database folder. I plan to move database_factory and sql under database/internal and give DatabaseHelper a small public entry point, chooseEngine, which takes a DatabaseEngine value such as BackgroundWorker. The helper then builds the factory and executor itself. I prefer this to keeping setDatabaseFactory public, because that would leave the factory type exposed to the same callers I want to decouple.

Tests that really do touch internals, like the pedigree test, which uses sql and Database, should include the internal headers explicitly. Anything else that still includes the old paths has to be updated. I still need to check whether setDatabaseFactory is used anywhere else before I narrow or drop it. Order matters. The test environment closes the helper first, then sets the documents folder, then picks the engine, then opens the database. The startup test also closes before switching. Existing tests that open the database after picking the engine should confirm a working database still comes back.